The observation site dialog does not match the rest of the application. It shows and reads numbers in a fixed format instead of the notation the main form uses. A French user therefore sees "44.7" where the form shows "44,7", and cannot type an altitude with a thousands separator such as "2 936". When Lieu.ini exists but cannot be used, the dialog opens with no explanation. It should show numbers the way the form writes them, accept them back the same way, and say why the saved site was rejected. Its title should also name Trajectel.

Right now the constructor fills Latitude, Longitude, Altitude and Hauteur_Minimale through Nombre_Lieu. That ignores the decimal mark and the thousands grouping the form uses. The Erreur label starts empty. Whatever Charger_Lieu found wrong with Lieu.ini is lost before the user sees the dialog, apart from whatever the status bar shows. The window title is simply "Lieu d'observation".

I want the caller to pass the form's Notation and the reason from loading. The dialog can then use Texte_Champ_Site(value, notation) for each field, which keeps the dialog's format identical to the form's. The constructor signature in the header has to change, and every caller needs updating. The main window is probably one of them, and the tests are the rest. The reason goes into Erreur only when no site was read. If a site exists, an old reason would be misleading, so the label starts empty. A missing file now gives an empty reason, so a first start stays quiet. Erreur already wraps its text, which matters because these messages can be long. The title becomes "Trajectel - Lieu d'observation".

There are edge cases in the formatting. When the decimal mark is '.' and the group separator is ',', grouping must be dropped, otherwise "2,936" would read back as a decimal. Narrow no-break and no-break spaces have to round-trip through Lire_Champs_Site, and so do negatives such as "-0,5". The tests should pin down several things. Each formatted field text should appear exactly as the notation dictates, and a typed "2 936" should read as 2936. Reopening the dialog should show "2\u202f936". Finally, the reason from a damaged file should appear verbatim and fit within the dialog's width.